The audio test that plays a WAV effect and streams an OGG track checks each step of its play/stop/unbuffer sequence with its own assertion. Each of those checks only means something when taken together with the one before it, and the result is a long run of one-line expectations that is hard to read as a scenario. Related checks should be grouped so each assertion states one fact about the behaviour, such as "a failed open returns 0 and reports FileOpen". The note that instances share the sound but not the channel should go in the failure message. The same coverage must stay.

Right now the SdlAudio test checks each step of the sequence with its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. It creates a stream for a missing file and for a broken file and checks that each returns 0 and sets LastError. It plays `a`, checks that `a` is playing and `b` is not, plays `b` looping, stops `a`, and so on through Unbuffer, Buffered and replaying `b`. Each step is an action followed by a check that depends on that action. Split into single lines, the story of what is being shown gets lost, and the explanation about channels sits in a trailing comment.

I'll merge each chain of action plus checks into one EXPECT_TRUE joined with &&. The missing file and the broken file each become a single expectation pairing the 0 handle with the matching sound_error. The play/stop chain fits in two expectations. The first gets a streamed message, "instances share the sound, not the channel". The unbuffer chain is one expectation: Unbuffer(a) fails while `b` sounds, Stop(b) succeeds, Unbuffer(a) then succeeds, and `b` is no longer Buffered. The replay chain is another. Because && short-circuits, the calls run in the same left-to-right order as before.

The catch is that a short-circuit skips later calls once one fails. A failing Play would then leave nothing else running in that chain. Since the whole chain is already wrong by then, that is an acceptable loss of detail. The value checks that print useful differences stay as EXPECT_EQ or EXPECT_GT: GlobalVolume capped at 100, MemoryBytes above 10000, DecodedBytes at 0. The music part below is left alone. The related test files (the catalogue test, the options screen notice check, the census loading-frame check) get the same tightening.

What the test must still pin down is every fact it checked before. Missing and broken files give a 0 handle with FileOpen and Format respectively. Instances don't share channels. A sounding instance blocks Unbuffer. Unbuffering drops decoded bytes to zero. Playing again decodes the sound so that `a` reports Buffered again.